The command-line tool can draw a sprocket and write it as G-code, DXF, SVG or a design file. It cannot yet write a STEP solid, and the machining output gives too little control: there is no way to set a separate feed rate for plunging or to put a custom preamble at the start of the program. Users who take the part into CAD or run it on their own machines need both. The help, the manual page and the help examples should cover the new machining and STEP options. Every example should still run cleanly.

The CLI tests pin the option set closely. An ambiguous `--p` currently lists `--pitch`, `--program-end`, `--preview-svg` and `--preview-ops`. The manual-page test counts 34 options, 30 of which take values. The help-examples test runs 7 examples and expects four files from them: sprocket.dxf, sprocket.ngc, sprocket.svg and sprocket.toothwright. Adding the machining controls and STEP export changes all of these. I add `--plunge-feed` and `--preamble` to the option table between `--program-end` and `--preview-svg`, because the ambiguity message follows table order. The expected possibilities then become `--pitch`, `--program-end`, `--plunge-feed`, `--preamble`, `--preview-svg`, `--preview-ops`.

The whole batch grows the counted options from 34 to 50, 42 of them with values. So 16 new entries appear in both the help and the manual page. The manual-page test checks that the page lists every help option, so the page needs editing in step and not only the help text. I want the counts to stay exact rather than loosened, because they catch an option that is documented in one place but not the other.

For the examples, I give machining and design files two examples each, which makes 9 in total. One new example writes sprocket.step through `--step`. The test rewrites file arguments into the temporary directory only for known file flags, so `--step` must join that list; otherwise it would write into the working directory. The other new example leaves a sprocket.nc. Probably that comes from an existing output flag such as `--gcode` with a different extension and dialect, but I still need to check which flag produces it. The sorted list of names in the directory then pins down exactly which files the examples create, and the existing check that stderr is empty stays in place.